When the add-in runs inside LibreOffice, it currently writes the folder it found at start-up into the shared settings as installpath. That folder is LibreOffice's own extension cache, which may change. The command line then reads a path that can go stale. The host should find its folder again at each start instead of storing it. A folder the user set explicitly must still take precedence.

Today, xla_install derives the install folder from the module's path, lets the platform's data_folder adjust it, and always writes it with config_writekey under kInstallPathName. Both ws_response in cls_accmanager and installpath_get read installpath back only from the store. For LibreOffice that store entry points into the extension cache, a folder the host owns and may move, and the command line reads the same shared settings. I'll add a platform switch, on by default, that says whether to remember the found folder. When it is off, the folder is kept only in memory on the account manager for this run.

A single accessor on cls_accmanager, install_path(), then returns the stored setting when it is non-empty text and otherwise the folder found this run. Both existing readers go through it, so neither needs to know where the value came from. An empty string still means the folder is unknown. The test should check that no installpath lands under either hive when the switch is off. It should also check that the add-in still loads its library and resolves a formula, and that a user-written installpath wins after a reconnect.